The home-folder fallback logic is copied word for word in two places: the recovery-folder lookup and the app-data (config) folder lookup. A fix to one copy could silently miss the other. Both should share one definition so they always resolve the home folder the same way.

Today RecoveryFolderFor and AppDataFolderFor each repeat the same steps. They take home when it is non-empty and starts with '/'. Otherwise they use the password entry for geteuid(), and if home was empty and that yields nothing they fall back to "/tmp". They strip trailing slashes while the length is over 1 and turn a bare "/" into an empty string before appending their suffix. Each file includes pwd.h only for this. I'll move that logic into a single helper that returns the base without a trailing slash, or "" for root. I'll put it next to the other file utilities beside ResolveSaveTarget, with its declaration in the shared header, so the prefs code can include that header rather than pwd.h.

Each caller keeps its own XDG check and suffix, so the behaviour should stay the same. Tests should pin down several cases: null home, relative home, "/" giving "", "/home/x///" giving "/home/x", and an absolute home being used as is. While I'm here I'm also folding the duplicated undo/redo bodies into StepHistory in the same spirit.